The debug form and two verb forms each build the same first-person singular masculine past-tense verb argument set inline to preview a conjugation class. Three copies can drift apart. One shared way to produce that preview form is wanted, so every tool shows identical output.

Right now the past lambda in FrmDebug::ShowVerbRecord fills a VerbArgs by hand. It sets Past tense, Person 1, Cnt 1, Masculine, the caller's Transitive and SPTrans, zeroes for Conti, Perfect and Voice, and Auto false. It then calls Tamilverb on a copy of verb->tword. FrmVerbGen::Command2_Click and FrmVerb::BuildCandidates repeat the same block. The one difference in the VerbArgs is that they pass a `first` flag as VerbAddBoo, while the debug form always uses false. I'll move this into one inline helper next to the Tamilverb overloads. It takes the generator, root, Transitive and SPTrans, plus a VerbAddBoo argument that defaults to false. A separate args-builder would still leave the Tamilverb call duplicated, and the callers only ever want the resulting string.

The default has to keep the debug form's VerbAddBoo at false. The verb forms pass `first` explicitly. The helper takes the root as const std::string& and copies it before the rvalue Tamilverb overload gets it, which matches the old std::string(...) copy. verb->tword probably converts to std::string, but its type still needs a check. A test should confirm that FirstPersonPast gives the same strings as the old inline args for each Transitive/SPTrans pair, with VerbAddBoo both true and false.